The command line keeps its own copy of every card-run setting: count, output folder, colour, PNG, no-files, list, PDF, paper, title and start. That copy duplicates the run request the card-making code already takes and can drift from it. The options should hold the run request itself, so one definition serves both.

Today CliOptions has loose fields for start, count, out, colour, png, no_files, list, pdf, paper and title. Their defaults are 1, "muchas", 0xC0C0C0 and kA4. MakeCardRun takes a CardRunRequest carrying the same settings, so the fields are probably copied across one by one somewhere. I'll replace them with a single CardRunRequest member named run and include runs/card_run.h for it. A comment will name the flags that fill it. The defaults then come from CardRunRequest, so I need to check it gives the same ones.

Every option handler in the kOptions table has to write through o->run instead: count, out, colour, time and code into run.start, png, list, and the rest. The tests read options.run.count, run.start.time_ms and so on. Whoever builds the request for MakeCardRun probably just passes options.run now, which I still need to confirm. The tests should pin the defaults and show that --time, --code, --png, --list, --pdf, --paper, --title and --no-files land in run.